Our virtual radio simulator runs its advertising rounds on a thread of its own while the GUI thread adds devices, changes what they advertise and eventually destroys the radio. Nothing tests that overlap, and under ThreadSanitizer the code is not clean. It flags accesses to the device list, to device state, and to devices being deleted while a round may still be reading them. The pairing test also runs its work in a way the sanitizer cannot follow. I want a test that stresses the overlap and a simulator that passes it with no reports, so real races stand out.

Today the radio's constructor moves its air context to the air thread, starts the thread, and then uses a blocking queued call to create the advertising timer over there. The destructor deletes the context with another blocking queued call, quits and waits on the thread, and lets the devices go with the QObject base. `flushAir` is an empty blocking queued call. `devices()` hands back the radio's own implicitly shared list. `restartAdvertisingTimer` reads the interval on the caller's thread and passes it through the event queue. Each device guards its state with a `QMutex`.

Most of what ThreadSanitizer complains about here probably comes from orderings it cannot see, not from missing locks. Qt's event queue, `BlockingQueuedConnection` and `QThread::wait` are real happens-before edges, but they are invisible to the sanitizer. So a round's reads of a device look unordered against the device's destruction, and against anything the GUI thread did after a flush. I would rather make those edges visible with plain standard primitives than annotate Qt. A dedicated `std::mutex` can be taken by the air thread at the end of each blocking call and by the caller right after it. The destructor also takes it once the thread is joined, so the last round is ordered before the devices are deleted. The timer can be created and connected before the context moves, which removes one hand-off entirely. The interval can be read under the lock on the air thread itself. `devices()` should return a fresh copy so no list data is shared across threads. The device mutex becomes a `std::mutex`, because the comment I plan to leave says the sanitizer follows its hand-offs under contention.

The pairing test has the same shape of problem. `QtConcurrent::run(...).result()` goes through the thread pool, and the sanitizer does not see that hand-off. A plain `std::thread` that writes the status and is joined before the value is read gives the same behaviour with an ordering the tool understands.

For the new test, I set the advertising interval to 1 so rounds run constantly. I attach a watcher, add one device, and wait until something arrives. Then I add twenty more with short sleeps, so adoption overlaps rounds. Next I hammer only the first device with new RSSI, name, manufacturer data override, extra manufacturer entries and pairing mode. Keeping it to one device matters: with several, another device's lock could order the two threads and hide a race. After confirming all 21 devices, I flush and wait for at least 21 more events, which is a full round. Then I stop the watcher, wait briefly, and leave the scope while the timer still runs, so destruction overlaps a round.

Edge cases: the watcher is declared after the radio, so it is destroyed first and never outlives it. After `stop()` the rounds keep reading devices but should no longer feed our counters, so the final check that more than 21 events arrived reads stable state.

The test should pin down the behaviour itself: rounds keep arriving while devices change, every device shows up, and teardown in mid-round does not crash. Under ThreadSanitizer it should also produce no reports.